Video playback in the media manager is incomplete. A video item decodes and runs to its end, but its picture never reaches the video view the manager puts up, and its sound track is not played at all. Frames are also taken before their time comes. When playback falls behind, every frame it skips over still gets converted. Video items should show their picture, fitted to the view without distortion and in step with the clock, and play their sound along with it. A file without a sound track should still play silently.

Today `GMediaVideo::advance` loops while the previous frame's time, `nextPts_`, has passed. Each pass decodes the next frame and converts it straight into `rgba_` with `sws_scale`. So the frame that ends the loop has a time still in the future, yet it is already converted: the picture runs one frame early. When the clock jumps ahead, every frame in between goes through the scaler although only the last one matters. The RGBA lands in a plain vector exposed through `frame()`. As far as I can tell, nothing passes it to the view the manager builds, which is a `VideoView` with a black background and no picture in it.

I want to split decoding from showing. Decoding reads one frame ahead into `frame_`, with its time kept in `pendingPts_` and a `pending_` flag. Once that time has passed, the frame is moved by reference into `due_`, replacing any due frame the clock has already overtaken. Only after the loop does `showDue` convert whatever is due, once. The scaler then no longer runs on frames nobody sees, and a frame is never shown before its timestamp. A frame without a timestamp takes the previous one, starting at 0.

To display the frame, I give the view an `ImageView` set to aspect-fit and hand it `kitui::PixelBuffer`s through `setPixels`. I first need to check that both exist in uicontrols.h with those signatures. The drawing side may still be uploading the last buffer it received, so rewriting one vector in place would race with it. Instead I keep three shared buffers and convert into one whose `use_count` is 1. If none is free, `due_` stays as it is and the next call tries again. `takeFrame` moves `fresh_` out, so the manager sets each new frame exactly once. I also replace the scale context built at open from the codec's size and pixel format with `sws_getCachedContext` on the due frame's own size and format. That survives streams whose frames differ from the codec's first guess. If no context can be made, the frame is dropped and `fresh_` cleared, and `framesShown_` counts only frames that were actually converted.

In `decodeNext`, only `AVERROR_EOF` counted as the end, and a failed drain was ignored. With a decoder error, or a drain that cannot be sent, the loop would probably keep reading forever. I now treat anything other than `EAGAIN` as the end, and return false when the drain send fails.

For sound, `open` creates the sound part for the same path. It has its own demuxer so the picture's packets never wait on it, and `advance` steps it with the same elapsed time. It returns null for a silent file without logging, and logs the reason for a track it cannot play. The destructor now frees `due_`. The header gains the buffers, `picture`, and the sound pointer. The build probably needs libswresample and OpenAL linked, which I still need to check.

Tests should pin down a few things. No frame is converted before its timestamp. A jump in elapsed time converts only one frame and counts only that one in `framesShown`. `takeFrame` returns a buffer once and then null. Holding all three buffers stalls conversion until one is released, and the held frame is shown afterwards. `sound()` is null for a silent video and non-null for one with a track. A file that ends or fails to decode stops advancing instead of hanging.